Opening a very large playlist file can exhaust memory, and the user gets no hint that anything was limited. Once a list is capped in size, the user must be told which list files were read only partly. A playlist name that is a FIFO or a device must not hang the program or quietly become a plain entry; the user should be told it could not be read. A UTF-8 list of short Cyrillic or Latin names that also decodes as GB18030 should still find its files.

Today ListLoader::Expand calls ReadListText with just a path, so the whole file is read, and nothing records whether it was read in full. Take decides whether a nested name is a list to expand by checking QFileInfo::isFile. A FIFO or device with a .m3u name fails that check, so it is kept as an ordinary entry and the player may later open it and wait. Notice collects refused entries, lists skipped for depth, truncation and errors, but says nothing about size.

ReadListText now takes the masks, used to pick a decoding, plus an optional out flag for a cut read. In Expand I pass masks_ and append the path to cutLists_ whenever the flag is set. Notice shows at most the first five, using ListFileCutNote, the way errors_ is capped at five. I keep a list of paths, not a counter, so the note can name each file; CutLists() exposes them. For the FIFO case I add IsPresentFile, meaning the name exists and is not a folder. I use it both in Take and in the widget's IsExistingList, so a special file goes to the reader, which refuses it without opening it and reports an error. I don't skip it silently. The folder scan drops special entries outright.

Tests should cover: a list over the byte bound loads its head and appears once in Notice. A nested FIFO named .m3u yields an error, not an entry. A directory named .m3u and a missing list both stay entries. More than five cut lists give only five notes.